When the local database is damaged or the preferences file cannot be written, the user is told nothing. The app should show a plain dialog naming the file and saying it was kept as it was, with a single button to close it, and state classes need a way to await that dialog.

Today the DialogService offers only confirm, a two-button dialog that a state class awaits for a bool, plus showMessage for short notes at the bottom of the screen. Telling the user that a database file is damaged, or that a preferences file could not be replaced, calls for a dialog with one button and no decision to make. I could add a second signal and a second QML dialog, but confirm already carries everything needed. So inform calls confirm with an empty cancel text and the close text as the confirming label. It awaits the result and drops it, because closing and dismissing end the same way.

That means the root must show no cancelling button when its text is empty, and the header comment has to state this rule for QML. The QML side still needs a look to honour it. Since inform returns Task<>, a caller cannot branch on the answer. A test should check that answering either way completes the awaited inform, and that the root shows a single button.